When a run's preparation fails and the program exits, output that was queued to the console before the exit reply, such as the run's banner, can be lost. Before exiting, that output should be shown in order, without letting a stuck console hang shutdown.

Today finishRun goes straight to stopConsoleThread with kLastOutputWait, a 20 ms window, and then logs the return code if it is non-zero. If the console thread still has queued messages when preparation fails, for example the banner, the short stop window probably cuts them off. The user then sees the exit with no context for it. Raising kLastOutputWait would slow every shutdown and would still not be tied to whether the queue has actually drained.

Instead, I first wait on console->waitUntilIdle with a separate bound, kQueuedOutputWait, set to 1000 ms. That returns as soon as the queue drains, and it still gives up if the console is stuck. I still need to check how waitUntilIdle behaves when the console thread has already stopped. A test should post a banner, then an exit code, and check that the banner appears before shutdown. It should also check that a blocked console does not stall exit beyond the bound.